In the township list (N41) and the repair item list (N33), a row that has just been added and saved can be corrected once, but a second correction of the same row does not save properly. It seems to start from the row as it was first added instead of from the first correction. Every correction should be written to the database, show in the grid, and raise no message, however often the row is edited. These lists feed other screens, so a lost edit leaves the wrong name in use without anyone being told.

My suspicion is that when a row is posted from the grid, the save finds the stored row by the values the row had when it was last loaded. For a row that was just inserted, those remembered values are probably the ones from the insert. The first edit then matches and saves. If the remembered values are not moved forward after that save, the second edit looks for "新" while the table now holds "改一", so it updates nothing or complains. I still need to look at how the grid and screen keep the original values after a post before I change anything. I do not want to guess at the exact mechanism.

The fix I want is small. After every successful post, including the one that follows an insert, the values the grid remembers for that row should become what was just written. Then the next edit starts from the current state. Re-reading the whole table after each post would also hide the bug, but it would move the current row and slow the screen down. Changing how a row is identified would reach further than this bug needs.

The test has to go through the real path, so it opens each screen by its command with MainWindowTest rather than building the widget by hand. That also lets me check that no message was shown. I make it data-driven over both lists. They share the grid, and the same mistake should show in both. The new row sits at the grid's old rowCount. I find the column by a header that starts with the field name, in case the header carries extra text. Each step clicks the button (nbInsert, then nbEdit twice), moves to the cell, and opens the editor with F2. Then it selects all so the typed text replaces the old value, and posts with nbPost.

After each post the test checks the grid's cellText. After each edit it also reads the newest row by rowid and expects exactly "改一", then "改二". The second check is the one that pins the bug, and I will leave a short comment saying so. Checking only the grid would not be enough, because the grid can show the typed text even when nothing reached the database.